Reports render with a plain text document, so an image or style sheet a template names is loaded from any path, including the user's own files, devices or pipes, and can hang or swamp the program. Reports should show only images stored in the templates folders.

Today printHtml, the preview's documentTitle and its ODT export each build a bare QTextDocument. Its default loadResource probably resolves whatever an img src or stylesheet link names. Filtering the template HTML first would mean parsing markup by hand and missing cases. A QTextDocument subclass that overrides loadResource catches every load at one point. It accepts only ImageResource. Each folder is set once from main and from PdfReports via templateDirectories, and a mutex guards the list.

The name must have no scheme, query or fragment, and no forward or back slash. It must not be "." or "..". The entry must be a regular file by symlink_status, so no link is followed. It must be at most 2 MB, and the read is capped at that size too, in case the file grows. I need to change all three document sites. Tests should pin that a plain name in a templates folder loads, and that a path, link, device, oversized file and style sheet each return nothing.